Starting quillpad with files while a copy is already running should be near-instant: the files go to the running copy and the new process exits. Today the program is one Qt binary, though, so even a start that only hands off pays to load Qt and the window libraries before it reaches the hand-off. I want that path to stay quick. A start that hands off, or that only prints help or the version, should not load the GUI at all. A start that does open a window should still act as the single-instance server other starts hand their files to.

Right now main parses the arguments, answers help and version, builds a TInstanceOptions, and calls ElectInstance before any QApplication exists. That ordering was meant to keep the hand-off quick. But the executable links QApplication, TFEditForm, THandOffServer and the Qt message dialogs, so the dynamic loader maps and relocates all of Qt before main even starts. The hand-off path therefore pays for libraries it never uses. The only real fix is a process image that does not link Qt.

I'll split the program in two. quillpad becomes a launcher that depends only on EditorCommandLine and SingleInstance. It answers help and version, tries the election, and otherwise execs a separate window program, quillpad-window, with the same arguments. The form, the hand-off server wiring, the message sink and the QUILLPAD_EXIT_AFTER_PAINT timing filter all move into that program. A dlopen of the GUI code from the same binary is an alternative, but it is messier to build and gains nothing over exec. Exec also keeps the pid, so a caller waiting on quillpad still waits on the editor.

The hard part is the election. If ElectInstance in the launcher makes it the server, the listening socket must survive into the window program. Electing again after the exec would open a window in which a second start could win the race. So SingleInstance needs two functions. ExportInstanceServer clears FD_CLOEXEC on ListenFd and encodes the fd, SocketDevice and SocketInode as text. The launcher puts that text in QUILL_INSTANCE_SERVER. ImportInstanceServer parses the text and accepts the fd only if it is a listening AF_UNIX socket. It then sets close-on-exec again and makes the socket non-blocking, so the descriptor does not leak into anything the editor launches later. Checking the socket kind matters because a stale or hand-set variable could name stdin or some other fd. If export fails it returns empty and I skip the variable. The window program then simply has no server, which is a degraded mode but not a crash.

Locating the window program: I read /proc/self/exe and try the sibling path first, which covers the build tree. Then I try ../libexec/quill under the install prefix, then fall back to the bare name on PATH through execvp. If the exec fails, I print the program and strerror(errno) and exit 127, as shells do. argv[0] becomes the resolved program path, and the rest of argv is passed through unchanged. The Wait flag is still computed from ParseEditorArguments, because it decides the reply timeout during hand-off.

Other changes: the build must produce quillpad-window, linking the GUI pieces, and install it under libexec/quill. Its main must call ImportInstanceServer when the variable is set and give the result to THandOffServer. It should probably also unset the variable so it does not reach child processes. Keeping the server's socket path cleanup working after the exec still needs a check, since CloseInstanceServer gets the program name passed in.

The test should elect a server and export it, then check that FD_CLOEXEC is cleared. It should import the text back, check that the same fd comes back with close-on-exec set again, and check that "0:1:2" and garbage text are both rejected. Then it closes the server. Timing the launch end to end is a job for the paint-exit hook in the window program, not for unit tests.